The 64 KiB read benchmark against the unit simulator runs only at 115200 baud, with one frame size and the driver's inter-byte time-out fixed at 200 ms. Now that the serial driver handles faster lines, I want the same measurement at 921600 baud as well, with both 256- and 2048-byte payloads and a time-out that suits that speed. Each run should also report how its elapsed time compares with the time the line needs to carry every request and reply byte. That shows how much of the time is overhead and how much is the wire itself.

Today `BM_Read64KiB_Simulator115200` starts the simulator with `--baud` set to the constant `kLineBaud`, which is 115200. It opens `TProtocolLink` with a driver configuration string whose `baud_rate` is the literal index 12 and whose `inter_byte_timeout` is the literal 200. It is registered with a single argument, 256, and runs one iteration. It reports three counters: `layout_limit`, `line_share` and `share_of_layout_limit`. Those say what fraction of the line's byte rate the read reaches, but not how the elapsed time relates to the time the bytes physically take. The baud rate is also fixed in three separate places, so the test cannot run at any other speed.

The serial port code now knows the termios constants for 230400, 460800 and 921600. It also allows for adapter latency and a scheduling margin between bytes. So a fast line is worth measuring, and that is the reason for this change. I'll make the benchmark generic, `BM_Read64KiB_Simulator`, and give it three arguments: payload per frame, baud rate, and the driver's inter-byte time-out in milliseconds. The registrations become 256 at 115200 with 200 ms, 256 at 921600 with 5 ms, and 2048 at 921600 with 5 ms. At 921600 a 200 ms gap allowance would be absurdly loose compared with the character time, so a short time-out belongs with the fast rate.

The driver takes a rate index, not a rate, so I need a small mapping from baud to index. The existing literal 12 tells me 115200 maps to 12. I'll use 13, 14 and 15 for 230400, 460800 and 921600, and fall back to 12 for anything else. That fallback is acceptable only because the benchmark controls its own arguments. `TProtocolLink` gets two trailing parameters, baud and inter-byte time-out, defaulting to 115200 and 200. With those defaults, the instant-peer benchmark and any other three-argument caller build exactly the configuration string they build today. I prefer this to a separate constructor or a configuration struct because the string is the only thing that changes.

For the new counter I'll use the frame layout the benchmark already assumes. A request is 9 bytes; a reply is 1 code byte, the payload and a 2-byte CRC. A block takes `kBlock / payload` frames, and each frame costs 9 + 1 + payload + 2 bytes at 10 bits per byte. Multiplied by the iteration count and divided by baud, that gives the full line time. `ratio_to_line_time` is the measured seconds divided by that line time, so a value near 1 means the read is bound by the line. `line_share` keeps its meaning but now divides by the argument's baud instead of the constant.

A few edge cases. At 2048 bytes, 64 KiB divides evenly, so the frame count is exact; the same holds for 256. `Iterations` becomes 2 so one slow start-up does not decide the figure. Iteration count enters both numerator and denominator consistently, so the ratio does not depend on it. If the simulator or link fails, `seconds` stays 0. The counters after the catch would then divide by zero, but `SkipWithError` already marks the run as failed, and the old code had the same behaviour.

The benchmark itself is what pins this down. It should run all three argument sets without skipping, and its counters should stay finite. I expect `ratio_to_line_time` to sit somewhat above 1 and `share_of_layout_limit` somewhat below 1. The 921600 runs also exercise the new speed constants and the gap allowance in the serial port through the real shared libraries.